Every cold fetch that decrypts payloads into a block of its own allocates a fresh, possibly large, buffer and lets it go once the caller drops the result. Back-to-back cold fetches therefore pay for allocation and page faults each time. Once nothing still holds the previous fetch's payload block, its memory should be reused for the next one, so that repeated cold fetches stay fast.

Today FetchLists, when `to == PayloadsTo::kBlock`, allocates a new uint8_t array of `max(slot_bytes, 1)` bytes into a unique_ptr and calls AdviseHugePages on it. The decryption pass writes every slot in parallel, and the huge-page advice only cuts down the faults on that fresh memory. At the end the array is released into `result.payload_block` as a shared_ptr with an array deleter. The block lives as long as the caller keeps it, and then it is freed, so the next cold fetch starts over.

I want the engine to keep the block around. A SpareBlock member, `spare_block_`, hands out a shared_ptr through `Take(slot_bytes)`, and FetchLists moves that pointer straight into `payload_block`. If the caller still holds the previous block, Take has to give out a new one. It must never hand back memory that someone is still reading. Checking whether the shared_ptr is unique probably does this. Zero bytes, large sizes after small ones, and huge-page advice for new allocations all belong inside SpareBlock now, so this file no longer includes huge_pages.h. I still need to check how SpareBlock copes with size changes and whether Take is called under the engine's lock. A test should show two things. Two fetches in a row, with the first result dropped, reuse the same memory. A result that is still held is never overwritten by the next fetch.